Chat messages that the server held while the member was away, and hands over at the next sign-in, are built exactly like messages that arrive live. Their text, photo or location messages always carry the "received from XMPP" mark. These held messages should instead be stored the way a listed (archived) message is, so they fit in with the conversation history rather than looking like fresh live arrivals. Anything that arrives live, and every existing caller that does not ask otherwise, should behave as it does today. Block messages are unaffected.

Right now the interpreter's `chatMessageWithStatus` dispatches on the message type to `textMessage`, `imageMessage`, `locationMessage` or `blockMessage`. The first three each build a `TextMessage`, `ImageMediaHashMessage` or `LocationMessage` with a hard-coded `true` as the final constructor argument. That argument marks the message as received from XMPP. So the interpreter has no way to produce a message that should be treated as a listed one. ChatCenter now needs one: it is going to recognise messages the server held while the member was away. Those are received messages carrying a `delay` element in the `urn:xmpp:delay` namespace. It wants them built with the flag false.

The simplest route is to thread a `didReceiveFromXMPP` bool through `chatMessageWithStatus` and into the three builders, replacing the literal `true`. I'll give the public method a default of `true` in the header. Then any caller that doesn't care keeps today's behaviour without being touched, and only ChatCenter passes `!held`. I considered building the message and flipping the flag afterwards in ChatCenter. But the value is a constructor argument, and deciding it at construction keeps the interpreter the single place where messages are assembled. `blockMessage` stays as it is, taking only the status. A block has no listed counterpart, and the header comment should say the flag applies to text, photo and position only.

ChatCenter needs two things. When a message sent to a blocked member is rebuilt with `StatusFailed`, it must pass the same `!held` again, or the rebuild would silently restore the live flag. Separately, ChatCenter marks `ArchivableChatMessage` instances with whether they were held. That is its own concern, but it relies on the same `held` value. The header's comment on `chatMessageWithStatus` should gain a line on what the new argument means. The private declarations need the extra parameter too.

Tests should pin down several things. Each of text, image and location built with `false` carries that value, and built with the default they still carry `true`. A block message is unaffected by the argument. An unknown type or a missing type still yields null. On the ChatCenter side, it would be worth checking a received stanza with a delay element against one without. An own sent message with a delay element should also be checked, since the held rule only applies to received ones. Finally, the blocked-recipient rebuild should keep the flag it was first built with.